ConnectionManager builds itself by reading about two dozen providers straight out of the Container in its constructor. Testing it means standing up a whole container, with nothing showing which dependencies it really needs. The transfer-hold bookkeeping is also scattered through the manager as loose fields and helpers: which transfers are registered, whether they sit at a piece boundary, recent progress times and a pending LAN switch. I want the manager to be buildable from its dependencies passed in directly, and the transfer-hold logic kept in one place that can be tested on its own. Runtime behaviour must stay the same.

Today the ConnectionManager constructor takes a Container and fills every member in its initializer list with c.read of some provider: clock, secure storage, token stores, purge generations, the P2P client and stats, probe factories, profile fetchers, network identity, the platform flags and so on. The connectionManagerProvider lambda just hands the container over. So the only way to make a manager is through a fully wired container. The dependency list is implicit in the constructor body rather than part of the type.

My plan is to declare a nested aggregate listing every collaborator, with references for long-lived services and values for the callable and handle types. The constructor takes that struct by value. The provider becomes the one place that calls c.read, using designated initializers so each field is named next to the provider it comes from. In the constructor, references are bound directly and callables, handles and the optional serving origin are moved out of the struct. isDesktop and isWeb get false defaults. A test can then fill the struct with fakes and never touch a container. I considered keeping the Container and letting tests override providers. That keeps the manager tied to the container and leaves the dependency surface hidden, so I prefer the explicit struct. NasDataPlane is getting the same treatment alongside, so the two stay consistent.

The second problem is transfer holds. The manager keeps a std::map from TransferKey to a bool meaning "at a piece boundary", two optional timestamps for last progress and last confirmed progress, and a _lanSwitchPending flag. It has private _transferHeld, _receiveHeld and _lanSwitchable helpers, plus the transferHoldWindow constant of 10 seconds. _runProbe asks whether a transfer is held and whether LAN is switchable to decide on a hold. When LAN is the candidate but a transfer is held, it sets the pending flag. _resetEpisode clears both timestamps, sets every boundary flag to false without erasing the entries, and drops the pending flag. I'll move all of this into a small class constructed with the clock, since the hold window depends on elapsed time. TransferKey becomes an alias for that class's key type, and the hold-window constant moves with the logic. The manager then calls held, lanSwitchable, putOffLanSwitch and reset on it.

Reset is the subtle part. It must keep registered transfers and only clear their boundary flags, the timestamps and the pending switch, exactly as the loop does today. Erasing entries would make a still-running transfer look finished after an episode change. The member has to be initialized from _clock, so it must be declared after the clock reference. It sits after _stability in the class, which keeps the initializer order valid. The map include can go from the header.

The other places in this file that register and unregister transfers, report progress, check _receiveHeld or consult the pending LAN switch need to route through the new object too. I still need to go over each of them so nothing keeps touching the removed fields. The header needs the new include and the Collaborators declaration with the matching types.

For tests, I want the new class covered directly with a fake clock. It should report held while progress is inside the window and not held after it. LAN should be switchable only when every transfer is at a boundary. The deferred switch should be remembered, and reset should clear flags while keeping keys. Separately, I want a test that builds a ConnectionManager from a hand-filled Collaborators struct, to prove construction no longer needs a container.